Several startup and shutdown hooks are empty stubs. They report success but do nothing: the length permutation table is never built, plugin DLLs are never loaded or freed, the pack index is never read, the required-codec check always passes, and the file I/O thread never starts or stops. Game file loading reads straight from disk by name, so data that lives inside packs cannot be found. These hooks should run the real file and plugin subsystems, and game files should load through the normal file-access path.

Right now the hooks for the length permutation, plugin DLLs, pack index, required-codec check and file I/O thread start/stop are no-ops. The int hooks return 0, and HookRequiredCodecMissing returns false. HookLoadGameFile calls plat::ReadWholeFile on the name. If that returns nothing, it reports kErrFileMissing and returns -1. On success it moves the bytes into out. So anything packed is invisible, and the startup sequence believes subsystems are up when they are not. The file-access, file I/O thread, pack set and plugin table modules now exist, so each hook should forward to them: BuildLengthPermutation, LoadPluginDlls, LoadPackIndex, RequiredCodecMissing, StartFileIoThread/StopFileIoThread and FreePluginDlls. The hooks keep their signatures so the callers stay untouched.

For HookLoadGameFile I'll call LoadFile with a LoadedFile and return -1 if the result is nonzero. On success I copy file.size bytes from file.data into out. I could keep the ReadWholeFile fallback, but that would hide pack lookup failures and leave two ways to load a file. I'll drop the explicit ReportErrorF here. LoadFile takes two trailing arguments, and I pass 1, 1. I'm assuming one of them asks it to report a missing file itself, but I need to check what they mean in file_access.h before relying on that. Otherwise the error message would be lost. I also need to confirm that data is a pointer-like owner with get() and that size is a byte count.

Tests should cover three things. A file inside a pack loads through HookLoadGameFile with the correct bytes. A missing file returns -1 and still raises the missing-file error. Start/stop and load/free run in order without leaking the I/O thread or the DLL handles. The other stubs, such as the image decode and read-ahead threads, stay empty for now.